Earlier imports filled the ingredient catalogue with entries made from pieces of recipe lines, such as "2% fat unsalted butter" or a second "Lemons" next to one that already exists. These entries split a food's recipes across several entries, and the ingredient page gives no way to clean them up apart from deleting entries one by one, which loses links. I want a tidy-up from the ingredient page. It should list entries that mean another entry, or whose name holds more than a food. The user ticks the ones to act on. Each ticked entry is then merged into the entry it means, with its recipes and lines moved over, or renamed to the food when no other entry matches. Real product names like "Chopped tomatoes" must be left alone.

Today this part of the recipe-lines code only reads text. ingredientBlock picks out a method's ingredient lines and readAll runs ingredientline::read over texts. Nothing looks back at the Ingredients table to find entries a past import created badly. The tools I need already exist. ingredientline::read splits a line into amount, unit and food and marks headings. recipefiles::nameKey gives the key that import uses to match names, which probably ignores case, plurals and hyphens. So I can find these entries by reading each catalogue name the way an import reads a line, then looking the result up by key.

The catch is that reading every name as a line would strip "Chopped tomatoes" or "Sliced bread" down to a bare food, yet shops sell those under exactly that name. So I only use the parsed food when the name shows signs of being a line fragment. That means it contains a digit, a bracket or a percent sign, starts with a non-letter, or ends with something other than a letter or a full stop. It also counts when read finds an amount or a unit. Otherwise the whole name is the food, and a duplicate is caught only by its key. Headings yield nothing. I load all entries ordered by Ingredients_ID and record the first id per key, so duplicates merge into the entry made first. If the key leads to another entry, I offer a merge. If it leads nowhere and the food differs from the name other than by case, I offer a rename to the food with its first letter capitalised. An entry whose key leads back to itself, such as "Baking Pan", is not offered at all.

For the write side I keep finding and doing apart. One function, tidyings, returns a list of proposals, each holding from, fromName, into and intoName, with into set to -1 for a rename. A second function, tidy, applies one proposal inside the caller's transaction. This lets the page show the list with checkboxes and apply only the ticked ones in a single transaction. A rename is cut to 50 characters to match the catalogue's limit.

A merge has several edge cases. A recipe linked to both entries must end up with one Made_With row, so I move only the links whose meal the target lacks and then delete the rest. Recipe_Lines rows all move over. If the target has no group, meaning a null or 0 Ingredients_Group, it takes the merged entry's group. Finally the entry itself is deleted. Every statement binds both parameters, so the ones that need only ?2 still mention ?1. This probably keeps the numbered binding valid.

The header needs the new struct and both declarations. The ingredient page needs a Tidy Up button and a checklist dialog. A page test should pin several things. A clean catalogue reports that there is nothing to tidy. A duplicate "Lemons" is offered as a merge into the first one, and its line and Pancakes link end up on that first id. "2% fat unsalted butter" is offered as a rename to "Unsalted butter". Equipment is not offered. An unticked proposal is left as it was.